The fire-and-forget message box code manages its copied text and caption by hand. Every exit path, the worker thread's and the thread-creation failure path alike, has to free three separate allocations. That is easy to get wrong when someone touches it later. The connection teardown code has a similar problem: the steps that end the server side of a connection are spelled out separately on the connect-failure path and on the give-up path, and they are starting to drift. I want ownership of the notice to be automatic. I want server-side teardown written once, so both paths behave the same and stay that way.

Today `ShowMessageAsync` heap-allocates a `Notice` holding two raw `char*` strings made by `CopyText` with `new[]`. `NoticeThread` shows the box and then frees the strings and the struct itself. If `CreateThread` fails, the caller repeats the same three deletes. The copies are needed because the caller's buffers may be gone before the box appears. The problem is not that copying happens, but that the freeing is duplicated in two places.

My plan is to make the two fields `std::string`, so the copies free themselves, and drop `CopyText`. I will build the notice with `std::make_unique` and pass the raw pointer to `CreateThread`. On failure I simply return and the unique_ptr cleans up. On success I call `release()`, and the thread adopts the pointer into its own `std::unique_ptr`. That makes the handoff explicit at one point.

I could have kept raw pointers and written a small free helper. That still leaves two exit paths to keep right, so I prefer RAII. This needs `<memory>` and `<string>`. One edge case: a null `text` or `caption` was already invalid with `strlen`, and constructing a `std::string` from null is just as invalid, so nothing changes there.

On the socket side, `OnConnect` handles a connect error by closing the server, discarding `toServer`, and closing the client if it has already ended. `GiveUp` closes the client, closes the server, and discards both queues. I will route both through one helper that ends the server side, probably `EndServerSide`. I still need to check what that helper does, in three respects. First, whether calling `CloseClient` again after `GiveUp` has already called it is harmless when `clientEnded` is set. Second, whether it discards `toClient`, which `GiveUp` used to do explicitly. `OnConnect` keeps its own `DiscardQueue(E.toClient)` afterwards either way. Third, whether any other caller relies on the old inline order.

Tests should check several things. A failed connect should drop pending server-bound data, and should close the client exactly when it had already ended. A give-up should leave both queues empty and both sockets closed with no double close. The notice path is hard to unit-test. Checking for leaks when `CreateThread` fails, if that can be simulated, would be worthwhile.